Negative money amounts come out differently depending on the locale. Some locales put them in parentheses, and account totals are formatted by their own separate code. Every amount the program shows, prints or reports should instead read as the locale's users write it, with a minus sign before the positive form ("-245,10 €", "-$245.10"). Anything that rounds to zero should show as zero with no sign.

Today formatCurrency rounds tiny values to 0.0 using m_currencyDecimals and then hands the signed value to QLocale::toCurrencyString, or to formatNumber when there is no currency string. The sign therefore depends on Qt's locale data, which can yield parentheses for some locales. The account-total code also repeats the whole branch (the isfinite check, the empty currency string, toCurrencyString) with kTotalDecimals, because formatCurrency has no decimals parameter. I'll format the magnitude, then prepend m_locale.negativeSign() when the value is negative and not rounded to zero. The zero check uses 0.5·10^-decimals, so -0.004 gives a plain "0,00 €" while -0.005 becomes "-0,01 €". Non-finite values still go through floatToStr.

I'll add a decimals overload and keep the one-argument form forwarding m_currencyDecimals. That lets accountTotal shrink to a single call while still dropping the sign of −0 before formatting. A parameterised test should pin fr_FR, en_US and de_DE: negatives, positives, narrow-space grouping, and both sides of the rounding threshold.